Problems with the GRIDFILE name surface late. A folder, a FIFO, a dangling link into a missing folder, or a clash with a run file is only caught when the grid search opens the file, deep inside estimation. The grid file should be judged up front, with the run's other files, so a bad name ends the run before any estimation work begins.

Today opengrid does the judging when the grid search starts. It calls refuselongname, checks notregular and badnamechar (ending the run via gridopenerror, which takes the OptCtx), calls refusegridfile against runfiles, and then locks the name with lockrun before bakcopy. That is why runfiles has to flow from estentry through EstRounds into gridsearch. I want refusegridfile to be the single place that judges the name, including the long-name, non-regular and bad-character checks. It should also refuse a new name whose folder cannot take a file (not pathexists and not folderwritable). The command line probably already calls refusegridfile and holds the name there, though that call site still needs a look.

Once the judging moves there, gridopenerror can no longer need an OptCtx. It takes InfoLevels instead, is declared in the header, and refusegridfile calls it with {1, 1}. opengrid then only confirms the name is still held (keepsheld), backs it up and opens it, and an open failure still ends the run. The runfiles parameter goes away from gridsearch and estentry and from the EstRounds initialisers, so every test constructing EstRounds or calling estentry must drop that argument. Tests should pin down that a folder, a FIFO or a name in a missing folder is refused before anything is backed up.